Tests that need to catch a thread parked in a wait, such as the Tesmerin sender stuck in its connect, first have to poll by hand until that thread publishes its id, and only then wait for it to park. Each test writes its own fixed 10 ms polling loop with a separate ten-second cap. The parked-thread helper should accept a thread whose id is not known yet and cover both steps under one time limit.

Today WaitUntilParked takes a pid_t that must already be known. The Tesmerin test wrapper's WaitForSender loops up to 1000 times, sleeping 10 ms each time, until *FSender is nonzero, then returns that id, which may still be 0. ShutdownEndsAConnectThatHangs passes the result straight to WaitUntilParked. So there are two timeouts back to back, and waiting on an id is ad hoc code that other tests would copy. I'll add an overload that takes a const std::atomic<pid_t>&, where 0 means the thread has not started. It spins with yield until the id appears, returns false if `within` runs out first, and otherwise passes the remaining time to the pid_t version.

This overload needs <atomic> in the header. The test wrapper shrinks to WaitUntilSenderParked, which calls the overload on *FSender. A test should check that an id that stays 0 returns false within a short limit such as 50ms.